Two chart/panel drawing files each carry their own copy of the same printf-into-string helper and the same Windows-1252 text-drawing step. The copies already differ slightly in style and comments, and they could drift further. The render code should keep one shared version of both so every chart formats and draws text the same way.

Right now this file and another render file each define a file-local `Printf` template. It formats into a 64-byte stack buffer, returns empty on a negative result, and reallocates to the exact size only when the output doesn't fit, which only absurd values like 1e300 distances hit. Each file's `Text` wrapper also calls `TextOutString` on `places::FromWindows1252(text)`. The duplication is the whole problem. The logic is identical, but one copy uses braces and the other one-liners, and the comments differ.

I'll put `Printf` as a template and a `TextOutWindows1252` declaration in a shared render header, include it in both files, and keep the local `Text` wrappers so existing call sites don't change. `TextOutWindows1252` still needs a definition in a matching source file, and the build has to pick that up. The `places/windows1252.h` include may become unused here, so I should check that. A test should confirm `Printf` returns exact text for short output, for output longer than 63 characters, and for the snprintf error case.